A draw's published commitment covers only the secret. It says nothing about which players and nations went into the draw, so someone checking a saved championship cannot tell whether the pool was changed after the commitment was shown.

Renaming a player after draws have begun leaves no trace. A stored draw may name someone the table no longer shows under that name, and the check cannot follow the change.

Deleting the log from a file can also make unrecorded rounds look acceptable. The commitment should bind the pool, renames should be traceable, and a file that once recorded pools should never pass without them.

Today `nextDrawCommitment` returns `DrawRecord::commitment( nextSecret_m )`, which depends on the secret alone. `startDrawAttempt` works out the attempt number inline by counting log entries for the round. It logs that commitment and the secret, and builds a record holding the secret, hall word, attempt and nations. `renamePlayer` overwrites the `Player` with no trace. `holdsSameAs` and `reset` know only about `drawLog_m`. Nothing ties a draw to the exact entrants, and nothing explains a name that differs from what a record would hold.

My plan is to have the commitment hash the pool as well as the secret, using `DrawPool::nextDraw( *this )` for the pool. In `startDrawAttempt` I build the record first: secret, word, attempt, nations and `pool_m`. The logged commitment then comes from `record_l.commitment()`, so the log entry and the stored record cannot disagree. If I called `nextDrawCommitment` again, the pool would be computed twice and could drift between the two calls.

There is one catch. `nextDrawCommitment` used to be what filled `nextSecret_m` when it was empty. Now the record makes its own secret in that case, so the logged secret still comes from `record_l.secret_m`.

I pull the attempt count out into `nextDrawAttempt()` so the record and the entry share one value. The entry also gains `word_m`, so the log itself shows which hall word went into each attempt.

For renames I keep a separate log rather than editing records after the fact. Rewriting a record would destroy what was actually drawn. A rename is logged only when `drawLog_m` is non-empty and the new `Player` really differs from the old one. Before any draw there is nothing for a rename to contradict, and a no-op rename is noise.

Each rename entry stores `drawLog_m.size()` as the point after which it happened, plus the group and player ids and the old and new nickname and clan. The check can then pick out renames that came after a round's stored entry for the players in its pool. The time is truncated to the second in UTC, matching how draw times are kept.

I also add a flag, `recordsPools_m`, which `startDrawAttempt` sets. It lets a file stay marked as pool-recording even after its log is stripped, so the check can treat an unrecorded round as a failure in that case.

`reset` has to clear the rename log and the flag. `holdsSameAs` has to compare both, or a save and reload that loses them would look lossless.

Outside this file, saving and loading need to write and read the rename entries, the pool inside the record, and the proof version. `DrawCheck` needs to use the pool, the renames and the flag. Those pieces are changing alongside this. I still need to confirm that `DrawRecord::commitment` takes the pool and that older records without a pool still verify against their old form.

Tests should pin down several things:
- The logged commitment equals the record's commitment.
- Changing the roster between `nextDrawCommitment` and `startDrawAttempt` changes the commitment.
- Attempts count per round.
- A rename before any draw, or to an identical name, is not logged.
- A rename after a draw carries the right draw count and the old and new names.
- `reset` clears the rename log and the flag.
- A save and load round trip keeps `holdsSameAs` true.